A script run that is paused waiting for the user can get stuck with no one able to answer it. This happens when the result page showing its output is deleted, or when the client window closes or the program ends. Such a run should end instead of waiting forever. Output a run shows should also stay tied to the script page that ran it.

Today the frame's ShowDataSetInActiveResult passes only the dataset and the cut-sheet flag to the active result page. The result page therefore cannot tell which script page's run produced it, or whose pause and stop apply. The frame also offers no way to tell script pages that a result page is going away, or that the window itself is going. A paused run keeps waiting even after its output page is gone. I add an optional RunPage argument, null by default so existing callers keep the active page.

I also add ResultPageClosing, which walks every script page through the ScriptSheetManager's page manager. A script page ends its run only when it is pausing and its pause output is that page. EndRuns ends every page's run. closeEvent calls EndRuns when the close is accepted. When the shell is asked instead, it calls EndRuns if the window was hidden or the program is terminating, using a QPointer in case the window is deleted meanwhile. Tests should pin three cases: deleting the paused run's result page ends that run and no other, closing the window ends a pause, and a null RunPage still targets the active page.